When a UTF-8 character is split between two reads, so that one chunk of bytes handed to the console input filter ends partway through it, the terminal library drops that character. Non-ASCII output such as accented letters, CJK or emoji then goes missing now and then, depending on where reads happen to break. The filter should hand on whole characters only, and hold a cut one until the rest of it arrives.

Today `ConsoleInputFilter::Filter` holds escape sequences and strings until they are complete. Plain text goes out as it comes, up to the next ESC. So if the bytes end on the lead byte of a multi-byte UTF-8 character, or partway through its continuation bytes, that fragment is appended to `out` as is, and the library loses the character. The fix follows the filter's existing idea of holding what is incomplete. After filtering, I look at the last few bytes appended to `out` during this call, at most three. If I find a lead byte, 0xC0 or above, whose character needs more bytes than remain, I move everything from that lead byte into a new member, `utf8Tail_`, and cut `out` there. I stop at the first ASCII byte I meet. At the start of the next call I put the tail back onto `out` before anything new.

Because the scan covers everything appended in the call, the re-added tail included, a character that is still cut after a second call stays held. Holding only in `out`, and not in the byte parser, keeps the state machine untouched. `Reset` has to clear the tail too, and the header comment should say that a UTF-8 character, not only a sequence, may be split between calls. A test should cover 2-, 3- and 4-byte characters at every cut point. The first call should give only the ASCII before the character, and the second should give the whole character followed by a sequence.